Two problems with the game window's input. First, when the program puts up its own alert box over the game, the window counts it as a deactivation. Presses stop being taken and the game hears that the window went inactive, even though the player never left. Second, a press belongs only to whatever pane is under the pointer. If the player drags a piece past the board's edge and lets go, the release goes nowhere, and the piece stays held. The same happens when the release is lost to another program's window. A held piece should always be let go, wherever and however the release happens.

Right now the frame's mouseEvent sets m_buttonDown on a press and clears it on a release. Everything else goes to paneAt(x, y), the top visible pane under the pointer. When a drag or release lands outside every pane, even just past the board's edge or outside the window, paneAt returns nothing and the event comes back as eventNotHandledErr. The pane that took the press never hears its release, so the canvas stays in its dragging state with the piece grabbed. hostWindowChange has a related flaw: every kDeactivated clears m_active and sends kEventWindowDeactivated. An alert the program shows over the game takes the keyboard, so the game is treated as gone, and it refuses presses until it hears kActivated again.

For the pointer, I'll keep the pane that took the press in a new m_pressPane, set in the kMouseDown branch once we know the window is active. While m_buttonDown is set, drags and the release go to that pane, and paneAt is only the fallback when no press pane is held. On the release I clear both the flag and the pane before dispatch, keeping the local pane pointer so the release still reaches it. The resize path also has to clear m_buttonDown on its own release, because it returns early. A raw pointer is fine here, like m_focus, provided removePane forgets it. A closed pane must not get the release later.

For the lost release, the host sends no event. The one sign I get is a kEventMouseMoved, meaning movement with no button held, arriving while m_buttonDown is still set. I'll treat that as the end of the press and put it in endLostPress, which clears the press state. It also finishes a grip resize that was left open, calling resized() so the layout stays consistent. The moved event then carries on to paneAt as usual, and the canvas presumably treats a move with no button as the drop. The board test expects exactly that: state back to playing, one drop sound, and the group left where the drag put it.

For activation, the window should treat the keyboard as lent only on the first deactivation that comes while it is active and host::Alert::isUp() is true. A new m_keyboardLent records that. A second deactivation while it is lent means the alert itself lost the keyboard to another program. At that point the window really is inactive and must say so. kActivated clears the lent state, and so do hiding the window and forgetWindow, so a stale lend can't swallow a real deactivation later. I considered checking only Alert::isUp(), but that would hide a real switch to another program while the box is up.

Edge cases: a press that arrives while the window is inactive returns early and never sets m_pressPane. A later release then falls back to paneAt, which matches the current behaviour. A new press clears any old m_pressPane first. A pane removed in the middle of a drag drops out of the pointer route.

The tests should cover a release a few pixels past each edge of the board, close enough in time and distance to count as a click, which must still drop the piece. The same goes for the picture preview. A move with no button after an unreleased drag must let go of the piece. The alert test on a real X server should check the order of what the window hears. A box that is answered gives one deactivation while the alert is up, then an activation. Going to another window while the box is up and then coming back gives two deactivations and then an activation.